Downloads have no localized wording. The dialog that asks where to save a file needs a title in the player's language. When a chosen download cannot be written, the player should get a one-line message naming the file and saying why: a general failure, a security check, or a full disk.

The UiText enum ends at update_later today, and UI_TEXT_COUNT is derived from that last member plus one. The per-language text table is sized from this count, so each new message is a new enum member. I add save_file_title for the save dialog. I add three failure lines: download_failed for the general case, download_blocked for a security check such as a virus scan or policy, and download_no_space for a full disk. Each failure line carries a {file} placeholder. UI_TEXT_COUNT then has to follow download_no_space, because anchoring it to update_later would silently drop the new entries.

Every language's row in the texts table needs four more strings in exactly this order, since the rows are positional. A test should check that the table's arity matches UI_TEXT_COUNT and that each failure string in every language contains {file}. The download code that chooses among the three reasons still needs a look.